When the runtime's gateway has closed its port to restart itself in its own process, or another of our processes has just started it, a start request sees nothing listening. It then stops that gateway as a leftover and spawns a second one. The two fight over the port, and a gateway that would have come back by itself is killed. A start should leave such a gateway running and wait for it instead. Two more gaps: the command line's own "[openclaw] Reason: …" failure line should count as a start refusal, and a refusal saying the configuration changed during startup should lead to an immediate new start.

Today `ensure_gateway_running` answers an `std::optional<pid_t>`, the id of a process it spawned, and nothing when it kept a listening gateway or started none. The only gateway a stop of every gateway spares is the one listening on 127.0.0.1:18789, through `KeepGateway::ListeningBundled`, and only while it answers its health check. So when a gateway of the runtime is alive but not listening, the path that should wait for it treats it like any stray process. That happens when it restarts in-process after a channel or config change, or when it was just spawned by another process of ours. The start stops it and spawns another. This gateway is not broken, only between listens, and it comes back by itself.

I want to widen what is spared instead of adding a separate "found" path next to the spawn. `KeepGateway` becomes `{None, Runtime}`. The new value means the listener and its line when something listens, and otherwise a runtime gateway that runs without listening. A third enum value would force every caller to pick between two nearly identical modes. The rename makes each call site say what it means. The return of `ensure_gateway_running` becomes a small `StartedGateway` with the pid and a `spawned` flag, so the connect code can follow either kind the same way. Follow-up messages need to say "the gateway we started" or "the gateway found starting", because logs that claim we spawned something we only found would mislead.

Some processes must never be kept. One stopped by a signal never comes back on its own, so running but stopped excludes it. A process whose start this process already saw refused is on its way out, so the last start's record needs its pid. Only while a refusal exists does `refused_gateway_pid` hand that pid out. This means `note_gateway_pid` after a spawn, and `note_gateway_found_starting` when we adopt a running one. The second one cannot reuse the migration and spawn notes. It resets the record and takes the log offset from the current size of gateway.log, so older refusals are not blamed on it. It takes both fingerprints as the files are now, since an in-process restart re-reads them. Candidates found by both pgrep patterns must be deduplicated. They also must really run from the runtime folder, the same exe-link test `bundled_listeners` uses, which I will factor out. When pgrep cannot run, the list is simply empty and we fall back to today's behaviour.

On refusals: the CLI wrapper prints "[openclaw] Reason: …" after failing before the gateway runs. `gateway_refusal_in_log` ignores that line today, so such failures look like a gateway that never said why. The docs for `gateway_start_refusal` should list it. Separately, the reasons containing "changed during startup" or "identity changed while" come from a save during the start. A start made right away reads the files whole, so `refusal_asks_start_now` lets the caller retry at once instead of waiting on a back-off. The function says nothing about how that retry is timed.

The connect side's `Started` gains `spawned`, an `ended` flag for a process that exited before answering, and a `since` time. The wait then counts from the spawn or from when the gateway was found. The declaration of `kill_legacy_gateway_processes` must note that a kept listener still needs its health check and that a signal-stopped gateway is never spared. Callers passing `ListeningBundled` probably all need to move to `Runtime`, and I still need to check each.

Tests should pin down several cases. A runtime gateway that runs but does not listen is neither stopped nor replaced, and is returned with `spawned` false. A signal-stopped one, or the pid of a refused start, is stopped as before. Refusals logged before `note_gateway_found_starting` are not reported. "[openclaw] Reason: x" parses to "x". Both "changed during startup" phrases and the "identity changed while" phrase satisfy `refusal_asks_start_now`, while "Invalid config …" does not.